Every RangeParser reserves its full parser capacity when it is built, even when it will only ever replay files from the usage index and never parse a line. IndexKeeper's parser, and the sequential reader's parser when the plan has no ranges to parse, hold that memory for nothing. Parsers that only replay should not allocate parsing room, so memory use drops on index-only runs.

Right now the RangeParser constructor always calls reserve_parser(PARSER_CAPACITY), whatever the parser is used for. IndexKeeper builds its own RangeParser, and its replay method only calls m_parser.replay with the indexed data. From that I take it replay needs only the reader buffers and not the parser memory, but I still need to check that replay never reaches a path that relies on the reserved capacity. read_sequentially also builds a parser, and when plan.ranges is empty the merge probably does nothing except replay indexed files. In both cases the reservation is wasted. I will add a constructor flag, replays_only, with a default of false, and skip the reservation when it is true. I prefer this to a lazy reserve inside parse because it keeps the existing "allocate once" design for parsers that do parse. The default also leaves every other call site unchanged.

The edge case is read_sequentially. If plan.ranges has any entry, the parser has to reserve as it does today. Only a plan that is empty in ranges should switch it to replay-only. Tests should cover two cases. First, a run served entirely from the index gives the same merged output as before. Second, a plan that mixes replayed files and parsed ranges still parses correctly, which shows the full reservation remains in place whenever ranges exist.